When a live relay stream's playlist freezes while the connection stays up, the player reports "stream dropped; reconnecting", as if the connection had been lost. It should say the picture stopped instead. Also, playing the same live relay stream again should not show the frozen window a second time as live.

Today the player header keeps only m_lastFailure, and the reconnecting signal carries an attempt count, a total and a reason string. A listener such as a camera tile or the stage cannot tell a dropped connection from a stream that stopped advancing. I add a reconnectingFor() accessor backed by m_reconnectingFor. It defaults to Dropped and is set just before reconnecting is emitted, so listeners can read it inside their slot. Adding an enum argument to the signal would work too, and connect sites that ignore it would not have to change. A getter matches how lastFailure() already pairs with status.

For the replay case I keep m_lastLive, the URL of the last playback if it was a live RelayHls one, else empty. startWorker compares a fresh start against it and passes sameLive to ReconnectSchedule::started, so a retry after the restarts run out resumes where it was. Files and recordings played again still start from the beginning. Tests should check that reconnectingFor() reports Stopped only for the stopped case, and that a fresh play of the same relay does not reset what was shown before.